The S3 upload tests and the GCS upload tests each carry their own near-identical copy of the same scaffolding. That copy starts the runtime, issues a test CA and certificate, launches a scripted Python HTTPS peer on a free loopback port, builds an HTTP client that trusts the CA and maps host names to loopback, and talks to the peer's /__control endpoints. The S3 tests also hand-roll the watch channel and refresh kicker for the credential-refresh case. I want each suite to say only what is specific to it, so that new scripted-peer suites stay short and the copies cannot drift apart.

Today the S3Upload fixture derives directly from ::testing::Test. In SetUpTestSuite it creates a Runtime, a TestCa and a TempDir. It issues a server certificate for localhost plus the two S3 bucket hosts and writes cert.pem and key.pem. It picks a free port and starts s3_sigv4_server.py as a ChildProcess under kPython. If the peer does not listen it fails with "S3 peer did not start". Finally it builds a SharedHttpClient with connect_to entries sending those hosts' port 443 to 127.0.0.1. The fixture also holds static helpers: control, configure, stored, requests and upload. The GCS fixture holds the same code, varying only in script, hosts and failure label. The Azure tests keep their own copy of expect_no_secret.

These suites are meant to converge on a shared template in the storage_testing header, ScriptedPeerSuite<Suite>. It offers start_peer(script, what, hosts), stop_peer, the static state and the control helpers. I make it a CRTP template so each deriving suite gets its own static runtime_, ca_, http_ and port_. A plain base class would share one peer across S3 and GCS, and their configs would collide. The template also owns kPython. GCS then drops its local copy; S3 keeps its own.

For S3, SetUpTestSuite becomes a single start_peer call with "s3_sigv4_server.py", "S3 peer" and the two bucket hosts. start_peer always prepends localhost to the DNS names, so the peer keeps its old certificate names and the control endpoints at localhost still verify. TearDownTestSuite becomes stop_peer(). I need to check that stop_peer deletes the peer before the client and runtime, the way the removed code did. The fixture's SetUp still calls configure with the S3 credentials, so configure must be a static member the template exposes. stage() stays local because it is S3-specific.

The upload helper goes into the template too. I should confirm its signature there matches what the S3 tests pass: stage, stream, name, optional Config, clock and drive callback. The class-local expect_no_secret stays but now loops over kSecret and kToken and delegates to storage_testing::expect_no_secret. That shared helper takes a single secret, and the Azure file can now import it instead of keeping its own.

The expired-token test built a watch channel, a RefreshKickSender that pushed a second NvPipeInfoResult, and a FileUploader by hand. I collapse that into upload_refreshing(first, next, name, text). It should start with the first stage and answer a kick by sending the next one. Rows go through stream_of as before, and the ClientIdentifier and default Config should match the old ones. The test now builds `next` from stage() with the AKID2, SECOND-SECRET and SECOND-TOKEN credentials. That matches the old kicker, which only overwrote the three creds fields.

The tests other than the expired-token one do not change, so they pin down the refactor. Uploads should still land byte for byte at both the standard and FIPS endpoints. stored and requests should still read the peer's state. The expired-token test should still store "refreshed rows" at b1/dir/5.ndjson, with the second credentials in the later requests. No secret or token should appear in the logs. If the GCS and S3 suites run in one binary, each must still get its own peer.